On X11 the inner window presents the engine's back buffer through shared images. Today every frame's pixels are copied from the engine's own heap memory into that shared memory before the server can show them. At 50 frames a second this copy is wasted work. The engine should be able to draw its back buffer straight into memory the window shares with the server, so presenting a frame needs no copy.

CSurface owns its colour plane as a std::unique_ptr<uint32_t[]>, so the memory always comes from new[] and goes away through delete[]. That means the engine can only draw into its own heap memory, and the window has to copy it into shared memory on each present. I want the surface to accept a colour plane that someone else provides, and to give it back to that provider when it lets go. The simplest way is to give the unique_ptr a deleter that holds an optional release function and context. With no function it falls back to delete[], so Create keeps working unchanged. A separate raw pointer plus a flag would duplicate the ownership logic in Release and in every place that replaces the content.

CreateOn takes ownership right away, even on failure, so the caller never has to work out who frees refused storage. On refusal the old content stays. Provided storage only ever holds colour; alpha is not supported there. GfxInit has to ask the present target for storage and fall back to Create when it gets none, and the target needs a vector of shared buffers so a new one can exist before the old one is released. A test should check the pointer in use, the row stride, and that each buffer is given back exactly once: when refused, when replaced, and when released.